Device data whose Sample Rate line claims a different rate from the one set in Settings should be refused, with a message that names both rates. Filters made for one rate behave as different filters at another. The tests that load stored files must still describe data for 48 kHz.

StoredFile reads one of the stored family files ("qzx2202.eq" or "speaker.EQ241X") and splits it into lines. It sets the serial to "42", and for the EQ file it goes on to change further lines. It leaves the header's "! Sample Rate" line as the file has it. Once reading and saving check OtherSampleRateMessage, any of these files whose header claims a rate other than the test document's would probably be refused, and the tests built on StoredFile would stop testing what they are meant to. I could edit the stored files themselves, but they stand for real device output, so I would rather keep them as they are and state the rate in the one helper that builds them. Setting each test document to the file's rate would spread the change across many tests.

So the helper rewrites every line that begins "! Sample Rate" to "! Sample Rate         : 48 K Hz" followed by "\r\n". ClaimedSampleRateKHz reads the text between the colon and " K Hz", so this gives exactly 48, and the line keeps the same CRLF ending as the other lines in the list. A file with no such line stays without one, so it claims no rate and is not refused, which is also fine. The comment needs to say that the data is for 48 kHz. Tests should pin down two things: StoredFile data is still accepted at 48000 Hz, and a copy with its rate line changed to another value is refused with a message naming that rate in kHz.